The seal manifest source defines the public `seal_identity` helper. That ties it to the bundle-seal header and mixes public entry points with the `seal` internals. The file should hold only the `seal` namespace helpers, with the public sealing API living elsewhere.

Right now this file opens both `talvern` and `talvern::seal`. Inside `seal` it defines `read_public_key` and `identity_of`. After closing `seal`, it defines `talvern::seal_identity`, which reads the PEM, returns the error on failure, and otherwise returns `identity_of(key->get())`. That one outer function is the only reason the file includes `update/bundle_seal.hpp`. So a low-level manifest file depends on the higher-level sealing header. I plan to move `seal_identity` out, probably into a separate bundle-sealing unit. I'll drop the include and collapse the two namespace blocks into a single `talvern::seal` block.

Callers that relied on `bundle_seal.hpp` for `seal_identity` need to include the new header instead. Several sources and tests probably need that adjustment, so each one needs a look. The moved function should keep the same behaviour. A test should check that a valid PEM gives the same identity as `identity_of`, and that a malformed PEM gives back the error from `read_public_key` unchanged.